Per-page statistics that the engine gathers from each reading job live in one process-wide collection, not with the engine that produced them. Every test, benchmark and embedding program has to remember to clear that shared state, and two engines in one process would mix their records. Each engine should own the page records it harvests and expose them for reading. A fresh engine should start with none, and no global reset should be needed. The statistics-harvest tests should read the records from the engine they drive, with the same expected values.

Today the statistics-harvest tests check results through a helper, Pages(), that walks the global g_pageStats and copies each PageStats into a small comparable Page struct. The other tests index g_pageStats directly: its size, front().m_fileName, or a given entry's m_page. So the engine's HarvestStatistics writes into a namespace-level vector, and the tests read it back from there rather than from the engine they just called.

The trouble is that this state outlives any single engine. Something has to empty it between cases, and elsewhere that job falls to ResetPageStats, which fixtures and loops call by hand. The benchmark goes further and swaps the vector with an empty one so its memory is handed back. Leave out a reset and records from one test seep into the next. A second engine in the same process would append to the same list. The page records belong to whoever ran the harvest, so the engine should hold them as a member and offer a const view of them, pageStats().

I could keep the global and just make the reset more reliable, but that still leaves every caller responsible for cleanup and still has engines share one list. Moving the collection into QuillrunEngine makes the lifetime follow the engine. A new engine has no records, and destroying it frees them. The benchmark can then reset and re-emplace an engine instead of swapping a global. Read access through a const accessor is enough for these tests. Nothing here needs to change records from outside.

In this file the edit is mechanical. Pages() takes the engine by const reference and iterates engine.pageStats(). Each direct use of g_pageStats becomes engine.pageStats(). The expected values stay as they are: page numbers, character and weight counts, the value4/value5 columns, and the confidences such as 96.5f and 99.42857f. This is a change of ownership, not of how lines are parsed. The behaviours the tests pin down must still hold. Page numbering restarts at 1 for each document. Harvesting the same document twice adds a second set of records, so four entries with matching file names. A missing or empty statistics file leaves the collection empty. Lines that supply too few fields repeat the previous values.

Elsewhere, whatever called ResetPageStats has to stop. The Orlavex fixture drops its call. The garbage-statistics fault test loops over several cases on one engine, so records now pile up across iterations. It needs to note the count before each case and compare the difference. The benchmark rebuilds its engine each iteration and sets writeLog through settings(). Whether this fixture cleared the global itself probably needs a look, so no stale call is left behind. The same wider cleanup moves other members such as the reader path and pending output behind accessors, and those call sites change along with it.

What the tests should fix in place: all assertions read from the engine under test, never from shared state. The expected records for each scenario match the old ones exactly. An engine that never harvested, or that met an empty or missing file, reports an empty collection with no reset beforehand. If a test depends on the starting state, it should build that state itself and not rely on a global having been cleared.